The comments about the C16's 16 KiB of RAM keep calling Ram64[0x0000-0x3FFF] "the copy". They also speak of "the copy's image" and of "the file's first copy". This wording implies a second, separate store that the code has to keep in step, and there isn't one. The RAM simply repeats through the address space, and the only other thing kept is the image at 0x4000-0x7FFF. The comments should instead name the 16 KiB at 0x0000-0x3FFF and their image directly, so readers don't hunt for a copy. Behaviour must not change.

The header explains that on the C16 RamAddress masks every address down to its low 14 bits. Ram64[0x0000-0x3FFF] holds the RAM, and StoreRam writes it there and also at RamImageOffset (0x4000). That second write keeps an image for the processor's inline reads of 0x4000-0x7FFF in memory_map.h. RefreshRamImage rebuilds that image after direct writes such as the stack, a loaded program or a snapshot. The comments call the primary region "the copy" and the mirror "the copy's image", which suggests two copies plus an image. Only one region is real storage; the image is the sole derived thing. The word "copy" is misleading.

I'm rewording the comments only. I am not renaming RamImageOffset or touching RamAddressMask, because those names already say what they are. The main block now says Ram64[0x0000-0x3FFF] holds the RAM and Ram64 keeps "an image of the 16 KiB". StoreRam's comment says it writes the byte into the 16 KiB and their image. RefreshRamImage's comment names 0x0000-0x3FFF as the source. The 64 KiB models still take no image, and that stays stated.

The same wording is used elsewhere and has to follow. That covers the page-marking helper, the snapshot save and load comments ("first copy" becomes "first 16 KiB"), the text renderer's ramMask note, and SetRamSize's note about making the image. I'll grep for "copy" in the RAM-related code to catch any I missed. Nothing executable changes, so there is no new behaviour to test. A build and the existing snapshot and C16 tests are enough to confirm that.